Reading a custom settings file does more work than it needs to. The whole file is decoded into text lines even though only the first line decides which form it is in. In the sectioned form, each of the eight HEAD values is looked up on its own. The values written into a fresh file (media size, audio bitrate, mode) are also typed in as literals, so they can drift from the program's own built-in defaults. Reading should be leaner, and a new file should start from exactly the defaults the program uses elsewhere. Results for existing files must not change.

Today `ReadCustomSettings` reads the file's bytes and runs `DecodeTextLines` over all of them. It then looks at the first decoded line. If that line does not start with '[', the file goes to `FromOneLineForm`; otherwise the original bytes go to `ProfileDocument::Parse`. For the sectioned form the full line decoding is thrown away, and for the one-line form only the first line is ever used. `FromProfileForm` then calls `file.Read(kHead, name, length)` eight times: "Msize", "audiobit", "Format", "Byte", "MPEG", "Language", "ToolTip" and "UserConst". Each call probably walks the document again. The defaults settings reader and the saved plan reader have the same two habits, so I want all three to work alike.

For the form check, I only need the first line's bytes. '[' is ASCII and reads the same in either encoding, so I can test `FirstLineBytes(file->bytes).starts_with('[')` without decoding anything. I decode just that one line with `FirstLine` when the file turns out to be one-line form. `ReadFileBytes` now hands back a result whose `bytes` I can move into `ProfileDocument::Parse`, which saves a copy. An empty file should behave as before: an empty first line, no '[', so it goes to `FromOneLineForm` with empty text. One thing I still need to check is that `FirstLineBytes` and `FirstLine` treat a byte-order mark and the line ending the same way the old decoded first line did. Otherwise a file with a BOM could switch forms.

For the keys, I describe them once as a table of section, name and buffer length, and call `file.Read` once to get a vector of values. An enum indexes the results, so no position is a bare number. The enum order must match the table exactly, because a swap would quietly put the wrong value into a field. Each key keeps its old buffer length (10, 15, 20), so truncation stays the same. I keep the lowercase "audiobit" as it is. Names are compared without regard to ASCII case, so it still finds "AudioBit", as before. I do not want to add a second lookup path or a cache inside this function. A single batch read, shared with the other readers, keeps the parsing rules in `ProfileDocument`.

Missing keys still come back as empty strings. That keeps the existing fallbacks: `SelectedOption` falls back to the current value, an empty "ToolTip" leaves tooltips on, and an empty "UserConst" becomes "1". `toolTip` can be a reference into the vector, since the vector outlives its use.

`NewFileValues` hard-codes "702", "224" and 0. I replace these with `core::FormatInt` of `core::kBuiltInDefaults.DefaultMediaSize` and `DefaultAudioBitrate`, plus `DefaultMode`, which means including "core/Plan.h". I must confirm that those built-in values really are 702, 224 and 0. If they are not, new files will change, and that needs a decision rather than happening by accident.

Tests should pin several cases. A sectioned file with mixed-case key names must give the same `CustomSettings` as before. A file with missing keys must get the defaults, including the "1" mux ratio. A one-line file must still be read through `FromOneLineForm`, with a Japanese-encoded first line decoded correctly. A missing file must return `NewFileValues` with "702", "224" and mode 0. A value longer than its buffer must be cut exactly where it was cut before.